The VST3 layer still reaches past the effect-instance seam into the plug-in framework. It uses the plug-in's parameter objects directly to turn normalized values into plain ones and back, and it takes program names for text lookup from the plug-in's presets. It should go through the instance interface for all of this. Then the seam is the only way into the effect, the locking lives in one place, and the VST3 wrapper stops depending on framework parameter and preset types.

Today GateVst3::NormalizedToPlain takes the plug-in's InstanceLock itself. It copies the IPlugParam, steps the copy with SetFromNormalized after clamping the value to 0..1, and returns the copy's Value. PlainToNormalized likewise locks and calls ToNormalized on the live parameter. ParameterFromText for the program parameter compares typed text against plug_->PresetName. SetParameterNormalized reads GetNormalized from each parameter for the reported_ refresh. The seam already has ParamNormalized and ProgramName, so two of these only need rewiring. The plain conversions have no counterpart, so I'm adding a pair of pure virtuals to EffectInstance, ParamPlain and ParamNormalizedOfPlain. Vst2EffectInstance implements them with the same lock, bounds check and scratch-copy stepping. I keep the copy so the query never moves the live parameter, and when the index is out of range both return their input unchanged rather than dereferencing null.

Program names need a buffer size the seam promises will fit, so EffectInstance gets kProgramNameBytes. In the VST2 instance I assert at compile time that PresetSlot::kNameSize fits within it, so the name comparison can't silently truncate. Any other EffectInstance implementations must also gain the two new overrides. Tests should pin down several things: the plain values of stepped parameters, including a normalized input outside 0..1 being clamped; the round trip back to normalized; the live parameter value staying unchanged after a query; and lookup of a program by its exact name.